When a rating report or a standings file cannot be saved, the user gets only a bare "cannot be written/saved" message. This happens when the target file is read-only, its folder is read-only, or its folder no longer exists. The message should say which of these it is, as the group-save dialog already does, so the user knows what to fix. Any existing file must stay untouched.

Today `WhyNotWritable` works out the cause itself, but only for the group save. It checks `IsFileInUse`, then `IsReadOnlyFile`, then whether the resolved folder exists and is not writable, and it builds the whole Dutch message inline. The report form (`TRaRapportForm::SaveBitBtnClick`) and the standings form (`TStandForm::SaveDataBitBtnClick`) don't check anything beyond whether the file is in use. They just try the write, and when it fails they show a generic "kan niet worden bewaard" or "kan niet worden geschreven". A folder that is gone isn't identified anywhere.

I'll pull the cause into a public `NotWritableReason` in the group-save unit that returns one short sentence: "Dit bestand is alleen-lezen.", "De map bestaat niet.", "De map is alleen-lezen.", or empty. Returning only the reason, and not a full message, lets each caller keep its own header. The group save then wraps the reason with its advice, and the other two forms prefix their existing text and return before writing. The empty-folder guard keeps a bare file name from reading as a missing folder. For the group save I keep the old behaviour for a missing folder: no early message, because the write's own error already says the group was not saved.

The catch blocks still need a fallback sentence, so they'll ask whether the disk is full or the file is inaccessible. Both forms have to include the group-save header. The tests should pin the exact texts for a missing folder and for a read-only file, and check that the read-only file's content is unchanged.